Several list screens handle a query that stops partway through reading rows the same way, and each has its own copy of that handling. A copy can drift, so one screen might end up showing part of a list. The goal is one shared behaviour: close the query, clear the status message, show the read-failed error and show no rows at all.

Today TfrmEZI000::LoadRows and TGridTableScreen::LoadRows each finish their read loop with the same block. If qryQuery->failed() is true, it saves lastError(), closes the query, clears the status message, shows TListModel::readFailedMessage(error) and returns false. The point is that a partly read list is never shown. Both screens use SetStatusMessage, ShowError and the query in the same way, so they probably share TfrmZZI010 as a base. I'll put the check there as a protected readFailed(db::Query&) that returns true after doing that handling. Callers keep their own return false, so each LoadRows still decides what failure means for it.

The error text has to be read before close(), because closing may well reset lastError. The header only needs a forward declaration of db::Query. The source file needs listmodel.h and database/query.h. I should search for other screens that carry this same block. A test should make the read fail partway, then confirm the grid stays unchanged, the query is closed, the status message is empty and the read-failed message is shown.